When HOME is unset or empty, the program disagrees with itself about where the user's folders are. Expanding "~" falls back to the password database, but the application-support folder falls back to the temporary directory, and the preferences path becomes a bare "/.config/...". Data and settings then end up in the wrong places. Every folder should start from the same home directory: HOME when it is set, otherwise the password database entry.

Right now `expandTilde` handles a bare "~" with its own inline logic. It uses `$HOME` when that is non-empty and otherwise the `pw_dir` from `getpwuid(getuid())`. `applicationSupportDirectory` checks `XDG_DATA_HOME`, then `HOME`, and if neither is usable it drops to `fs::temp_directory_path`. It never consults the password database. `UserDefaults::preferencesPath` is worse: with HOME unset it concatenates an empty string with "/.config". So three callers hold three different answers to one question. I'll pull the rule into a public static `HVAppSettings::homeDirectory()` and have all three call it. Sharing one helper beats patching each fallback, because the copies would drift again. I'll also add a null check on `pw_dir`, which the old tilde code lacked.

The helper returns an empty string when both sources fail. That lets `applicationSupportDirectory` keep its temp-directory fallback by testing `!home.empty()`. `preferencesPath` needs the declaration in the header and an include of HVAppSettings.h. A test should unset HOME and both XDG variables and then check four things against `getpwuid`'s `pw_dir`: `homeDirectory`, the preferences path, the support directory, and tilde expansion.